The canvas copy code leans on a private internal header that the rest of the graphics layer is dropping, and its comments explain behaviour by pointing at another framework ("VCL realises font and brush…") rather than saying what the canvas does. StretchDraw and CopyRect also each spell out the same font-then-brush realisation by hand. They should build against the public canvas and raster headers and state the rule in the canvas's own terms, so the file reads on its own. Drawing results must not change.

Right now StretchDraw and CopyRect each call realiseFont() and then realiseBrush() before blitting. That way a monochrome bitmap picks up the font colour for black and the brush colour for white. In canvas.cpp the raw setters SetTextColor, SetBkColor and SetBkMode make the same pair of calls through realiseHandle(), whose name only makes sense as an echo of Canvas.Handle. I'm renaming that helper to realiseTools() and using it in the copies as well, so "realise font, then brush" lives in one place. The order stays font first and brush second, so the text and background colours come out exactly as they do now. Draw presumably goes through StretchDraw and realises nothing itself, but I'll confirm that. BitBlt, PatBlt and StretchBlt still realise nothing, as the header notes already say.

The include of canvas_internal.h goes away, and this file now includes canvas.h plus raster.h, because it uses raster::Source and blitDevice's types directly. The header-side changes (TCanvasState, the updated file map) come with this. The comments get rewritten to give the reason in terms of the canvas: a picture is coloured by the same tools that text would use. Tests should check that StretchDraw and CopyRect of a monochrome bitmap map black to Font.Color and white to Brush.Color after the tools change. They should also check that a raw SetTextColor made after choosing the tools still holds through a copy, and that a transparent bitmap keeps skipping its transparent colour.